Today `-h` and `--help` both print the same classic help screen, and that screen covers only a handful of options. Newer options such as `--format`, `--ppm`, `--ion`, `--fine` and `--resolution` appear only in the manual page, so a user at the terminal cannot find them. What is wanted is for `--help` to print a fuller help. Options should be grouped under headings, and options that take a named value should list the accepted words. The short `-h` must keep printing the classic screen unchanged, because people and scripts rely on it.

The option scanner returns a ScanResult carrying a status, the matched OptionEntry and the argument. Nothing in it records how the option was written, so `-h` and `--help` are indistinguishable once they reach the caller. The only help formatter is format_option_help. It lays out the classic rows at a given indent and width and skips entries whose help is empty, which is how the newer options stay hidden. To print two different helps, the caller first has to know which spelling was typed.

I'll add a long_form flag to ScanResult. The `found` helper takes it with a default of false, so the short-option paths don't change. The long_option path passes true in all three places it succeeds: a flag with no argument, the `--name=value` form and the `--name value` form. I could compare argv text against "--help" in each program, but that duplicates the scanner's parsing and would misread abbreviations if the scanner accepts them. Carrying the flag keeps it in one place.

For the long help, OptionEntry gains a group heading, an optional long_help text and an optional span of choices. format_long_help prints each group once, in the order of its first appearance, even when entries of a group are interleaved with others. It uses long_help when it is present and falls back to help otherwise. Choices are appended through choice_list, followed by a full stop. The head is `-x, --name=arg` for entries with both forms and is padded to the width. A letter-only entry with an argument gets a space instead of `=`, and a head at or past the width gets a single space. The option tables in both programs then need groups and texts, and each main needs to choose between the two help functions by long_form. That wiring still needs a look.

The tests should pin long_form for `-h`, `--help`, attached short values, `--name=value`, split `--name value` and a plain long flag. The expected text of format_long_help should cover out-of-order groups, the long_help fallback, choices rendered as "red, green or blue", a letter-only entry and an overflowing name.